Opening a project file currently accepts records that the document itself would never produce. These include image points whose coordinates are NaN or astronomically far off the photo, weights that are infinite, image points whose number has no space point, a number repeated on one photo, and duplicate space point numbers. Adjustment options outside the settings sheet's ranges are also taken as they are. Loading should refuse such records with a message naming the bad record, and it should bring out-of-range options back into range with a note. Chinese text in paths and titles must still round-trip.

The project reader runs a chain of steps: Header, Settings, Photos, ImagePoints, SpacePoints, Distances, Features, AdjustmentOptions, AdjustedPoints, and then CheckPhotoIndices. The last one only refuses records on nonexistent photos and puts currentPhoto in range. Nothing checks the values inside the records. An image point at 1e20, or one with a NaN coordinate, goes straight into the adjustment, where angles and sums of squares lose their meaning or overflow. Point numbers that dangle or repeat break assumptions the rest of the document relies on, such as FindSpacePoint finding a unique record. The options read in AdjustmentOptions, such as nMaxIter, dAngleTol, dCoordTol and dControlWeight, are likewise taken verbatim.

I add one more step, CheckRecords, at the end of the chain after CheckPhotoIndices. The photo indices are sane by then, so the invariant check can index photos. For each image point I require the absolute value of x and of y to be at most a bound of 1e6 pixels. I write that test as a negated "within bounds" comparison so that NaN fails it too. A separate isfinite test on weightX and weightY catches infinite weights. The messages give the 1-based index and, for coordinates, the values, for example "图像点 %zu 的坐标 (%g, %g) 远在相片之外", so a user can find the bad point.

The structural rules belong to the document, not the file format, so I put them in a document-level FindBrokenInvariant(doc) that returns an empty string when all is well. The reader just fails with that string. The rules are: space point numbers are unique, image points reference valid photos, and each numbered image point has a space point and appears at most once per photo. The same number on two photos is the normal linking case and must stay accepted. kNoNumber points are skipped. With the invariant stated, two document paths that could break it need fixing. StoreSpacePoint must refuse kNoNumber. NumberImagePoint must not hand out kNoNumber, and it must check the point's own photoIndex rather than currentPhoto, since the point may not be on the current photo.

For options, refusing the whole file seems too harsh. Instead, right after the last option is read, a clamping routine brings each value into the sheet's range. Each message it returns goes into result_.notes, prefixed with the path, so the user learns that 2147483647 iterations became 200. NaN tolerances fall back to the default.

While I'm in this file, the text conversion calls move from FileTextToUtf8/Utf8ToFileText to StoredTextToUtf8/Utf8ToStoredText for the map title and photo paths, matching the grk serializer. Some CP936 byte sequences, such as 目录, are also valid UTF-8, so a decoder that guesses by validity could leave such text undecoded as CP936. I expect the stored-text helpers to resolve this for both directions, including titles with no CP936 form written behind a marker, though that helper needs a look to confirm. <cmath> is needed for fabs and isfinite.

Tests should write a damaged document, read it back, and expect kUnreadable with the exact named message. The cases are: a dangling number, a repeat on one photo, a duplicate space point, x at 1e20, y as NaN, and an infinite weight. One case should confirm that a shared number across photos loads. Another should check that hostile options are clamped, with one note per clamp. A round-trip test should cover Chinese folder names and titles whose CP936 bytes appear in the output.